The log-file and trace tests carry more machinery than they need. The file-mode helper goes through raw stat and masking. One rotation case keeps a local path variable it barely uses. The prefix test forks and reaps its child by hand, and it mixes in a trace-mask check. It also never confirms that the length the prefix formatter returns matches the text it writes. I want these tests shorter and plainer, leaning on the standard library and googletest's own facilities, while they still pin down the line prefix, the cut, the unconvertible-time case, and fresh ids per thread and per forked child.

Today `modeOf` calls `stat`, masks `st_mode` with 07777 and returns 0 on failure. The mode test compares two `std::vector<mode_t>` built with explicit element types. `std::filesystem` already gives me the permission bits through `status(path).permissions()`. Cast to int, that lets the comparison drop its element types and use class template argument deduction on both sides. The expected values stay 0666, 0666 and 0600. One edge case differs: a missing file no longer gives 0. It probably gives the library's "unknown" permissions value instead. That still differs from every expected mode, so a missing file still fails the assertion.

In the rotation test the local `path` only feeds the `LogFile` constructor and the final `generations` call. `dir.file("log")` is cheap and deterministic, so I call it in both places and drop the variable. The loop over counts, the descriptor check and the expected list are untouched.

The prefix test is where most of the weight sits. `prefixWithoutTime` formats with time -1 and returns the buffer up to its terminating NUL, ignoring the length `formatTracePrefixAt` returns. The LONG_MAX case checks that length separately against `ids().size()`. I'd rather have one helper, `prefixAt(now)`, that builds the string from the buffer and the returned length. That way every comparison against `ids()` checks both the text and the reported length together. LONG_MAX and -1 then read as two plain equalities, each meaning "a time that cannot be converted leaves the ids alone". The thread comparison uses the same helper.

The fork currently needs `fork`, `_exit`, `waitpid` and the `WIFEXITED`/`WEXITSTATUS` checks, which is why `<sys/wait.h>` is included. googletest's `EXPECT_EXIT` with `ExitedWithCode(0)` runs the statement in a child process and checks its exit code, so the manual plumbing and that include can go. The point it pins, that a child does not keep its parent's cached pid and tid, still holds. Under either death-test style the child is a different process, so its prefix must match its own `ids()`. The earlier thread is joined before this runs, so googletest's warning about live threads in a forked death test should not fire.

I also drop the `TraceCapture` and the `TRACE_CALL` line. That was a mask check bolted onto a prefix test, and the name changes to match what remains. The mask-after-`TRACE ON CALL` behaviour appears in the command-file tests' table, so it is probably covered there. I still need to confirm that something asserts a line outside the mask is not stored before I rely on that.

What the test must keep pinning is this. A 600-character `TRACE_ERR` line ends up as the last record line at 511 characters with its newline. Its first 15 characters match the date pattern, followed by the ids and the line cut to fill the rest. `prefixAt(LONG_MAX)` and `prefixAt(-1)` both equal `ids()`, length included. A thread's prefix equals that thread's ids. The forked child exits 0 only when its prefix equals its own ids.